Filling the fund list in pane 2 is slow when it holds thousands of funds. Every line carries two item values, its fund and its printable line, and setting them costs more than the lines themselves. The list should fill faster, while choosing, double-clicking, taking over and the context menu still work as before.

Today UpdateFundList, after addItems, sets two values on every item inside a signal blocker: the printable "name \tchange\tpercent" line under Qt::UserRole and the fund name under Qt::UserRole + 1. The selection, double-click and context-menu handlers read those item values back. With thousands of lines, these per-item setData calls dominate. I will keep the line texts in a vector on the view, indexed by row and filled from the same RankingText values. I will expose two accessors on the view, FundListFund(row) and FundListLine(row), which give an empty string for no line. The fund can probably come from fundListRanking_. The handlers then turn an item into a row with fundList_->row(item). I want neither a QStandardItemModel nor a custom model here, because the items and the existing update-in-place path should stay as they are.

The vector has to be rebuilt on every update, not only when the row count changes, because the else branch also changes the lines in place. The accessors must cope with rows that are out of range. The tests still read the item data. In this file, the two MainWindow tests need to take the fund from FundListFund, and elsewhere the FundList and Panes tests need to check FundListLine. A test should pin down that the accessors follow the lines after an in-place update and that choosing a fund still draws its chart exactly once.